Several of the talk test files each define their own copies of the same little wire-byte builders: a Bytes alias, concatenation, and little-endian integer encoding. The copies have started to drift apart. I want one shared set that every test uses, so that building test wire data stays consistent across files.

This allocation-tracking test file defines a Bytes alias for a vector of uint8_t. It also has le64, which memcpys a uint64 into eight bytes, and cat, which joins an initializer_list of Bytes. Other talk test files carry near-identical copies: cat, a width-parameterised le, and a length-prefixed text helper. I am moving all of these into a shared test header under a test_bytes namespace. Each file then includes that header and pulls the names in with a using-directive, so call sites stay unchanged.

The memcpy in le64 encodes in host byte order, while the shared le builds the bytes by shifting. The two agree only on little-endian hosts, so it is worth checking how the header provides le64. f64 stays local to the file that uses it. The existing decode tests should pass unchanged. That includes the decode_error cases, which still take Bytes.